When a key appears twice in one object, the text locator only finds the last value, the one the parser keeps. Warnings about a duplicate key need to point at every place the key was written, in the order of the text, and not only at the kept value.

Today TextLocator answers one position per JSON pointer. For "/1/dup" it gives 5:41, the last of the duplicate keys, because that is the value the parser keeps. A duplicate-key warning wants to say something like "the value at 2:16 is used, the one at 1:16 ignored", so it needs the earlier occurrence too. I am adding a locateEach(pointer) that returns every position a pointer's value was written at, in text order. I am not changing locate's meaning, because all existing callers rely on it picking the last value.

The edge cases matter. A duplicate gives both positions, 5:31 then 5:41. An ordinary key gives just one. An array entry such as "/0/children/1" is one value, 3:20, not a list of its elements. The empty pointer gives the whole document at 1:1. A missing key gives an empty result. After a locateEach call, the old locate on the same locator should still answer as before, so the test checks "/0" at 2:3 afterwards.